Working out a person's balance reads the ledger table inefficiently, because the query matches the person as buyer or seller in a single condition. After a registration in the cash windows, the balance shown should be exactly what a fresh fill would show. Adding the new amount to the old balance is only acceptable when that sum is provably identical to re-summing the rows; otherwise the full sum must be taken. This matters for speed on large ledgers and for never showing a balance that differs from a reload.

Today balanceOf sums ra over t5 WHERE (bn = ? OR sn = ?) AND ba >= 0. The OR keeps SQLite from answering from one index, so it may scan or merge. I will split it into two parts. The first takes the rows where the person is buyer. The second takes the rows where the person is seller only, adding "bn IS NOT ?" so a row with the same person on both sides is counted once, and so a NULL bn is still counted. Each part can then be read from the covering indexes beginning (bn, ba, ra) and (sn, ba, bn, ra). I keep the two WHERE fragments in shared constants so nothing else can drift from them.

The registration path now reports what it wrote, along with the change counter from before the write. Probably the window wants to update the shown balance as old plus new ra when nothing else wrote in between. A floating-point sum depends on order, so that shortcut is only exact when every term is a whole number and every partial sum stays below 2^53. To know that, I need the total, the total of absolute values as a bound on every partial sum, and a count of odd values. Odd values are non-null ra that are not an integer or real equal to its ROUND, so texts and fractions count. These come over the same rows and in the same parts as balanceOf. The plus step refuses if any term was odd, if the new ra is not integral, or if magnitude plus |ra| is not below 2^53. Writing it as !(x < limit) also catches NaN and infinity.

Tests should pin down several things. Someone who is both buyer and seller on a row is counted once. The split balance equals the old OR query. The shortcut declines for fractional, text or huge amounts. In the cash windows, the grid and balance after a registration match a fresh fill, including when another copy added, changed or deleted a row in between.